Refined candidate lists spend four bytes on each node index, although a list never has more than 65535 entries. The nodes should use two-byte indices to save memory. Lists with thousands of entries must still refine and must still answer exactly as the whole list does.

Each `sub_cell` keeps `first` and `last` as `std::uint32_t`, and `inner_node` is 0xffffffff. `refine` takes lists of up to 0xffff entries. It lets the parts name up to `refine_budget * n` entries in total. The budget and `depth_limit` are the only other bounds on how many parts there are. For a long list the leaf entries can therefore pass what two bytes hold. Halving the node width is only sound if every node index and leaf position stays below 0xffff, which is then the `inner_node` sentinel.

One option is a second, wide node layout, like the `entries` and `narrow` entry vectors. Capping is simpler, because the budget only limits how good a refinement is, not whether it is correct. So `refine` skips lists with `n >= inner_node`, clamps the budget to `inner_node - 1`, and stops splitting once eight more parts would reach the sentinel. `part::first_child` and the running `at` narrow with the nodes. `at` never passes the clamped budget, so its cast is safe.

The test needs a list longer than 8191 entries, so that eight per entry passes 65535 and the clamp actually applies. It should check that `entry_count()` stays below 65535 and that the answers still match the reference.